Today the simulated monitor treats the downloaded program as something that runs once and finishes, printing a canned message when it does. The monitor should work like the real board's: breakpoints, tracing, and going on from where the program stopped. That needs the program to return to the monitor with its state kept.

Each return should say why it happened (it entered the monitor, or it reached the address being traced to) and where, so the monitor can print the registers.

Right now ProgramExit carries a std::string message, which is the text the monitor prints, with lines separated by CR LF, plus the time. That fits a program that hands back control once and is then thrown away. The processor is becoming part of the board, though. It is resumed, it stops at SWI or at an address the monitor traces to, and it is resumed again. So the exit has to describe what happened and leave the wording to the monitor. Its lines now end in CR LF NUL and show registers.

I'm replacing the string with a Reason enum (kMonitorEntry, kReachedStop), a 16-bit address that holds either the entry into the monitor or the address reached, and the time. Each member gets a default value.

Once the string is gone, <string> can be dropped here. I also need to reword the RunningProgram comment, because the monitor now lets the program run rather than "go" starting it.

Every producer and consumer of the old message field still needs a look, probably the processor program and the monitor. Tests should check that SWI yields kMonitorEntry with its entry address, and that a trace-to stop yields kReachedStop at exactly the target P.